Test mode's drawing code branches on whether the figure is a plane, a point or a line. This happens when an exercise is set, when it is answered and when names are revealed. Edits also go through a separate shared update. Each figure's drawing should belong with that figure's kind, so test mode and plane editing no longer have to test the figure type. The pictures must look exactly as they do today, in the same drawing order.

Today DrawWaitingExercise tests for a plane and, if it is one, sets PointC, SelectedA, SelectedC and EditPoint and calls PlaneInfoUpdate. Otherwise it calls DrawScene and then ShowExerciseInfo. CheckAnswer keeps its own plane flag: for a plane it unhides the answer and draws type, scene, coordinates; for others it draws texts first, then the scene. Names are revealed through ShowPlaneInfo without the scene, or through ShowExerciseInfo. PlaneCommands calls drawing::InfoUpdate. The Kind class already carries each figure's word, point count and answer lists, so drawing belongs there too, and not in more branches in the exercise code.

I give Kind pure Update, Draw and ShowTexts, plus virtual DrawExercise, DrawAnswered and ShowNames whose defaults reproduce the point/line order. PlaneKind overrides the exercise and answer pictures to keep its selection of A and its type–scene–coordinates order. A free figures::InfoUpdate dispatches by scene.figure. That needs drawing/Painter.h in this header. PointC is set only when the kind has more than two points, so a point's or line's C keeps what the student gave it. Draw must keep passing 1 to the line scene. Tests should check the drawing-call order per kind for set, answered and revealed exercises, plus the plane's selection state.